Today one call on the window presenter covers two different events: the window losing its pixels, and the renderer losing its textures after a device or targets reset. A lost-pixels event should not throw the texture away. After a real renderer reset, the next frame must still rebuild the texture and fill it completely, even when nothing in the scene is damaged.

Right now `WindowPresenter::show_all_next` sets `copy_all_` and also destroys `texture_` and zeroes `texture_w_`/`texture_h_`. It is called when the window surface loses its pixels (see `loses_window_pixels`) and also after a render reset in `run_window`, through both the main presenter and `FloatingWindow`. The lost-pixels case only needs the whole retained frame sent again. Destroying a working texture there is wasted work. I'll split the two: `show_all_next` only marks copy-all. A new `forget_texture` destroys the texture, clears its size and also sets `copy_all_`, because a fresh texture has no content.

The reset path in `run_window` then calls `forget_texture` on the presenter and on the floating window. I'm renaming `FloatingWindow::show_all_next` to `forget_texture`, since it is only used for resets. Its doc comment and the presenter header comments need updating to match. The existing test that checks an undamaged scene still fills a new texture after a reset should call `forget_texture`. It should keep asserting that the far corner is painted at scale 2 after the surface was blanked.